Each command's help text is a hand-typed block that repeats its options, with hard-coded column padding, separate from the lists of flags and valued options that the parser accepts. The two can drift apart, and the layout is easy to get wrong. Usage, options and descriptions should come from a single declaration per command so that help and parsing always agree.

Today TPlaylistCommand returns a preformatted string from Help(), with a fixed indent for the description. Separately, Flags() lists --overwrite, --no-overwrite and --relative. Nothing ties the two together, so an option could be accepted but left out of the help, or the other way round. The resample, record, tag and convert commands have the same split. I'm moving all of them onto Options(), which declares each option with an optional value placeholder and an optional exclusion group, and Forms(), which gives each usage with its argument pattern, the options it allows and a plain description. The shared code can then build the bracketed usage and align the columns. That is better than keeping Help() and only checking it against Flags(), because the check would still leave the formatting duplicated in every command.

For playlist, --overwrite and --no-overwrite share the group "overwrite", so they should come out as mutually exclusive, just as the old "[--overwrite|--no-overwrite]" text said. The description keeps its own line break but loses the padding. The shared parser and help builder still need a look to confirm they read these declarations. A test should check that playlist still accepts all three flags, that the help lists them, and that giving both overwrite flags is handled the way the group implies.